When a drop or a whole-disk copy runs long enough for its progress dialog to appear, and a question or message comes up at the same time (for example a prompt about one of the songs), the progress dialog ends up over the box and takes its input. The user cannot answer the question and can only press the progress dialog's cancel, which aborts the whole operation. Progress should step aside whenever a question or message is open and come back once it is answered. State dumps should also record which boxes and progress dialogs are visible, so tests can check this.

Today `ShowProgress` creates a window-modal `QProgressDialog` and hands its timing to Qt through `setMinimumDuration(minimumMs)`, so the dialog decides for itself when to appear. Questions go through `PrompterFor`, which returns the injected `m_questions.prompter` if there is one, or else a `MessageBoxPrompter` owned by the folder tree, one of the disk lists or the main window. Nothing links the two. When the progress dialog's own timer fires while a box is open, it comes up window-modal and blocks the box. The user cannot answer, and the only thing left to press is cancel.

The fix has to cover both directions. While any box is open, an existing progress dialog must hide. After the last box closes, it must come back, but only if it would already have been shown by then. I plan to route every prompter through a small wrapper class, `GivingWayPrompter`. Around each `AskYesNo`, `AskOkCancel` and `ShowMessage`, a scope guard calls `QuestionOpened(true)` and then `QuestionOpened(false)`. `m_openQuestions` is a counter rather than a flag, so nested boxes work and the dialog stays hidden until the outermost one closes. The injected test prompter gets wrapped too, so tests exercise the same behaviour as real use. That means keeping the raw message boxes in a new map, `m_boxes`, next to the wrapped `m_prompters`.

Hiding alone is not enough while Qt's minimum-duration timer is still active, because that timer could show the dialog again in the middle of a question. So I set the minimum duration to the maximum int, which effectively disables it. I store a `dueAt` property holding the monotonic time from `QElapsedTimer` plus `minimumMs`, and `ShowDueProgress` shows each dialog whose due time has passed, provided no box is open. It runs on every progress update and whenever the question count returns to zero. Both `m_dropProgress` and `m_diskCopyProgress` are `QPointer`s and may be null, so the loop has to skip nulls.

Making the progress dialog non-modal would let the box keep its input, but the main window would then be open to clicks during a drop that runs on this thread. Parenting each box to the progress dialog would not work either, because the prompters belong to places, not to the operation. Hiding and reshowing fits what already exists.

One consequence of showing the dialog myself is that `QProgressDialog::setValue` probably stops pumping events, since that path likely depends on the dialog having shown itself. Because the drop runs on the GUI thread, the dialog would then neither paint nor take its cancel. So once the dialog is visible, `ShowProgress` calls `QCoreApplication::processEvents()`, which lets it repaint and accept cancel between songs. I still need to check whether reentrancy from that call is harmless for the drop and disk-copy callers.

To make this testable, the state file should write whenever any top-level window shows or hides, not just the main window, and it should list each visible box or progress dialog by object name with its text or label. A test should check three things. First, when a question comes up after the progress's due time, the state shows only the box, not the progress. Second, once the question is answered the progress appears again. Third, a progress that is not yet due stays hidden after the box closes, and nested boxes keep it hidden until the last one closes.